Two problems. When the pointer moves onto the hover tip window, the tips stop updating and the window stays where it was, so hovering near the tip looks frozen. Also, saving after a family draw stores each constant at a value past the family's end instead of the value its panel shows, so reopening the document brings back the wrong constants.

Today the hover logic sits at the end of OnMouseMoveAt: it builds the tips from the graph at the logical point, triggers a redraw if the hit changed and the marker is set or changed, records m_hoverHit and calls the tip window's OnHover. Moves the tip window receives never reach this code. I am moving that block into its own public UpdateHover(device). It works out the logical point and the graph point from the device point, so OnMouseMoveAt can end with a call to it. The tip window's hovered signal can then call it too, wrapped in a try/catch so nothing thrown escapes the slot.

For saving, a family draw leaves each constant past the family's end. I am adding a private KeepPanelValues, connected to the document's aboutToSave signal. It copies each panel's value into the graph, but only when the panel shows a number: the value must be finite and not KTUndefinedValue. A test should check that a saved document holds the panel values after a family draw, and that a panel with no number leaves its constant untouched.